Several benchmark programs each carry their own copy of a console reporter that prints the usual table, keeps every run's time per iteration, takes the fastest repetition under --benchmark_repetitions, and then prints ratios after the table. The copies have already drifted. This undo/redo and brush-frame benchmark counts processor time unless a run uses manual time, while the others count wall time. One keys runs by a different name accessor. I want one shared way of gathering these times so the programs agree. Each benchmark should still print exactly the ratios it prints today.

Today this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it skips anything that is not an iteration run, that errored, or that ran zero iterations. It then picks a time per iteration: real accumulated time when the run name contains "manual_time", processor time otherwise. It keeps the smallest value per run_name in a std::map and forwards the runs to the console reporter. printRatios is a member that reads the map through a private find helper, which returns 0 for a missing name. The other benchmark programs have near-identical classes. Those take real accumulated time only, and the heightmap one keys by benchmark_name() rather than run_name.str().

The duplication is the problem. The "fastest repetition counts" rule and the filtering are repeated in each program. The only real difference, which clock to read, is buried in a loop body instead of being a stated choice. Fixing or extending the rule means touching every copy, and the copies already disagree in small ways.

I'll move the collecting part into one shared reporter that every benchmark includes. The choice of clock becomes a constructor argument. Wall time is the default, which matches what the other programs do now. This file asks for processor time unless the run is manual, so the brush frames keep counting processor time as before. The undo/redo runs, which use UseManualTime, still count their manual real time. The shared reporter exposes a lookup by name that returns 0 when a name is missing, so the existing `> 0` guards here keep working unchanged. For the load benchmark, which iterates over every stored time, it also gives access to all the stored times. An alternative the code suggests is a base class that each program subclasses to add its own printRatios. That keeps the printing tied to the reporter for no reason, though. The ratio text only needs read access to the times and the scene, so a free printRatios(const RatioReporter&) in the anonymous namespace is simpler, and the reporter stays purely a collector. Dropping the `<map>` include follows, since this file no longer stores anything itself.

Edge cases to keep. Errored and zero-iteration runs must stay excluded so a failed run never becomes the minimum. Aggregate rows such as mean and median must not enter the map either, or they would shadow the real repetitions. The manual-time detection must still match the "/manual_time" suffix that the name lookups here depend on, for example "BM_UndoRedo/9/0/manual_time". Keying needs one agreed accessor. If the shared reporter keys by run_name.str(), I need to check that the heightmap program's "/real_time" names still resolve the same way they did with benchmark_name(). That still needs a look.

The other benchmark programs change alongside this one. Each drops its class, includes the shared header, turns its printRatios into a free function, and calls it with the reporter after RunSpecifiedBenchmarks. main here constructs the reporter with the processor-unless-manual setting. The others use the default constructor. The shared header and its build wiring need adding wherever these programs are built. I probably should check that each benchmark target can find it on its include path.

For a test, a small check on the shared reporter is most useful. Feed it synthetic runs: two repetitions of one name with different times, an errored run, a zero-iteration run, and an aggregate. Confirm that the minimum wins and the rest are ignored. Confirm that a missing name yields 0. Confirm that under the processor-unless-manual setting a name containing "manual_time" reads real time and others read processor time. Beyond that, running each benchmark once and checking that the ratio lines still print is a sufficient smoke test.